The daily backup copy of the log, made beside the window after a start, reads the whole log into memory. A log of a million QSOs is some 120 MB. The copy also competes with the window for the disk. It copies whatever file sits under the log's name when it runs, even if that is no longer the file the start read. A request to stop only takes effect once the entire file has been written.

The backup should:
- copy the file exactly as the start read it, without holding it all in memory;
- yield the disk to the window and to a rewrite of the log;
- stop promptly when asked, leaving nothing behind in the backup folder.

Today `sichere` reads the log through `liesdatei` up to `loggrenze` whenever no copy of the day exists. It compares those bytes with the newest copy by size and then by reading that copy whole as well. It then writes all the bytes in one `write` through a `Neuedatei`. `halt` is asked only before the write and once after it, so a stop requested mid-copy still waits for the whole file. Nothing ties the bytes to what the start read. If the log was replaced after the start, the backup is of a file the start never saw, while the start's own `Logstand` describes another.

`Logstand` already carries the `stand` and, alongside it, a `streuwert` of the file as read. That lets me decide "same as newest copy" without touching the log at all. I compare the newest copy's size with `gelesen.stand.groesse` and its `dateistreuwert` with `gelesen.streuwert`. For that to scale, `dateistreuwert` itself must stop using `readAll`; it should feed a `Streuwerter` in chunks of a megabyte.

For the copy itself I open the log as a descriptor with `oeffnezumlesen`. I take `Dateistand::vondeskriptor` of that descriptor and give up with an empty result if it differs from `gelesen.stand`. Once the descriptor is open, a rename over the name no longer changes the bytes I copy. The streaming copy already exists in the set-aside code as a `QFile` loop. I want one shared `kopiere` working on a descriptor, a byte count and a `Halt`. It should return false when halted, so the `Neuedatei` is dropped and never renamed into place. `Halt` moves to that shared header with it, and `vorausab` likely belongs in the header too so the copy can hint the disk as it writes. I considered keeping the in-memory path and just checking the stand first. That still holds 120 MB, though, and still cannot be stopped partway.

The copy should run at a low disk priority. An RAII guard, `Leise`, is enough: it calls `plattform::leise`, keeps the previous value and restores it with `plattform::zurueck` on every exit, exceptions included. Removal of old copies and leftovers goes through `plattform::loesche` instead of `QFile::remove`. That is probably so `errno` reliably reflects the failure that `systemfehler` reports. Since this all runs on its own thread, I keep the name check done by hand rather than by a regular expression, and move that note to the top of the namespace. The date in the name can use `Qt::ISODate`, which gives the same `yyyy-MM-dd`.

Edge cases matter here. If the log was replaced after the read, `sichere` returns an empty string, writes nothing and leaves the log alone; the next start then copies the new file. If a halt arrives at any point in the copy, nothing may remain in the folder, not even under the temporary name. The `raeumeauf` pass on a later run also removes leftovers. When the copy succeeds, `ordneraufplatte` and the sort keep working as before. `legebeiseite` has to move to the shared `kopiere`, passing the size from its own descriptor.

The tests should pin two things down. First, a log removed and rewritten with other content after `gelesen()` yields no copy, an empty result and an unchanged log. Second, a file of a few `kopierblock`s plus a tail, halted at the first, second and fifth question, leaves no backup. It also leaves the log intact and is asked at least once, and the next unhalted run produces a copy byte-identical to the log. The test's `gelesen` must fill in `streuwert` now that the comparison depends on it.